`ProgramFolderAbove` carries its own parent-folder splitting, separate from the shared platform path routines. It should get the same folder-with-trailing-separator results through the common platform code, so path splitting behaves the same everywhere and this function is easier to read.

Today `ProgramFolderAbove` takes `platform::ModuleFilePath()` and loops from level 0 through `levelsUp`. At each level after the first it pops the trailing separator. It then uses `find_last_of(L"\\/")` to cut the string just after the last separator, and returns empty as soon as no separator is found. That is a "folder of" operation written inline. The platform layer should own it, probably with a shared `platform::FolderOf` that other callers use too. I call that helper once on the module path to get its folder. Then for each extra level I drop the separator and call it again. The loop stops early once the result is empty. For this to match the old results, the helper must keep the trailing separator and return empty when there is no separator. I still need to check that.

There is one edge case. With a negative `levelsUp`, the old loop never runs and returns the whole module file path. The new code returns the module's folder instead, which seems the more sensible answer. Tests should cover these cases: level 0 gives the module folder with its trailing separator; each level up strips exactly one component; both separator kinds are handled; and asking for more levels than the path has gives an empty string.